Building each layer of the layer-by-layer marching cubes extraction costs more than it should. Every layer's value buffer is first filled entirely with the outside value and then almost all of it is overwritten by samples. The prefetching also works poorly: it fetches rows for the next layer, which is far ahead and may be evicted before use on fields that are long along the third axis. Layer building should be faster, especially on large fields, and the extracted mesh must stay bit-for-bit identical to the plain passes in both closed and open modes.

Today `layerValues` calls `values.assign(columns * planes, T(-1))` on every call, then overwrites every sample point inside the interior when `i` lies in the volume. In closed mode, only the one-point frame around that interior has to hold -1. In open mode, nothing does. So I keep the full assign only for layers outside `[0, s1)`. For real layers I resize the buffer. In closed mode I set -1 on the first and last column of `planes` entries and on the first and last entry of each interior column. Because the buffer is reused across layers, `resize` leaves the previous layer's contents in place. That is correct only if the sample loop writes every interior point, which it does: every `j` in `s2` and every plane in `s3` through the bands.

The prefetch inside the band loop currently issues, for each of the `band` rows, prefetches for row `i + 1` of the same plane. That data is used only after the whole current layer has been read across all `s3` planes. For a long third axis, that is a lot of traffic between the prefetch and the use, so the lines are probably evicted first. Instead, while reading band `k0`, I prefetch row `i` of the planes in the next band, `k0 + kBand` up to `min(s3, k0 + 2 * kBand)`. That is close enough to survive and still early enough to hide the latency. The first band gets no prefetch, and when `s3` fits in one band the loop does nothing, which is fine.

The test has to pin down that output does not change. Random fields of up to 7 per side probably fit in a single band, so I add a final round with a field of 3 by 4 by 37. That round forces several bands, including a partial last one, and is checked in both modes against the plain passes, vertex for vertex.